Today a stop request from the user is only noticed when code polls a callback. An HTTP transfer that is waiting for data can sit until its next poll before it ends. We want one cancellation signal shared by every command and the HTTP layer, so that stopping ends downloads promptly and the same way everywhere.

Right now CommandContext carries StopRequested, a std::function<bool()>. In this file, ServeJob polls it each time ServeUntil returns, which happens at least every kStopPoll. RunDownload also passes the callback into Job. The curl client gets a separate atomic<bool> pointer, and while no data flows it only checks the pointer every kStopCheckMilliseconds. A plain function cannot wake anything or be shared as a cancellation source. I'm replacing it with a std::stop_token named Stop. ServeJob will check context.Stop.stop_requested(), and Job will receive the token itself. That probably means Job's constructor and whatever builds client options from it need to take a stop_token in place of the callback, and I still need to check that. The export and redownload commands change to match. Export's SetStopCheck still wants a callable, so it gets a lambda that captures the token.

The behaviour to keep here is that job.Stop() runs exactly once, guarded by stopPressed, after which we keep serving until the job is no longer Active. Whoever owns the stop_source, probably the signal handler setup, has to call request_stop. A test should request a stop partway through a download. It should check that Stop is called once, that the job reports Stopped, and that a transfer blocked in curl ends without waiting for a poll interval.